In playback (cine mode) the acquisition parameters are locked, and the lock may hide "Define TGC" in the Tools menu. The next refresh of the menu stack shows it again, so the operator sees a gain-curve button they cannot use. The buttons below it also sit one slot too low. In playback the refresh should leave "Define TGC" as the lock set it, and the rest of the stack should close up beneath it.

While this area is being touched, the menu refresh needs more regression coverage. Optionally, screenshots of the cursor panels should be saved when the ORVA_PANEL_GALLERY directory is set.

Refresh_Tools_Menu builds the Tools menu as a stack of control and visibility pairs, and the positions follow from which entries are visible. Right now Btn_Tgc_Define goes in with a constant true. Btn_Artefact_Search depends on Kel_Model being 3000 or 3010, and Acquire_IQ and Btn_Mes_Sound_Speed are also unconditional. Because of the constant, every call to Affi_Kel::Update_Button_Value makes "Define TGC" visible again. That overrides whatever the playback lock decided, and it leaves a gap above Btn_Acquire_IQ.

The cleanest fix stays inside the stack entry. The refresh should not take over the lock's job of deciding whether TGC can be defined in playback. Outside cine mode the button stays always shown, as it is now. In cine mode the refresh keeps the button's current visibility. I fetch the control once into a local, Tgc_Define, and test it for null before reading Visible(), so a form without that control does not crash. A separate playback-only stack is the other option, but it would duplicate the layout for one button. Hiding the button after the stack is laid out would not work either, because the gap would remain.

One edge case is the order of operations. The lock has to set the visibility before the refresh runs. Otherwise the refresh just keeps whatever the last live-mode pass left, which is visible. When cine mode turns off, the next refresh shows the button again with no extra work. The test should recreate this order: Measured_Data at 0, Cine_Mode true, Btn_Tgc_Define hidden by hand as the lock would do, then a refresh. It should check that the button is still hidden and that Btn_Acquire_IQ has moved up to top 10. Whether Btn_Artefact_Search is also hidden depends on the model left by earlier steps in ParametersAndToolsMenuStacks, so I should confirm that before trusting the number. Cine_Mode has to go back to false afterwards so the VIZ checks that follow are unaffected.

While I'm in the test file I want to cover the neighbouring paths too. In PreferencesRefresh, models 4000 and 5000 should swap Btn_Freq_Emi_Incr for Btn_KEL4000_Interog_Periode, show Interog_Periode_ms, and line up the accept button with it. The recording options should show Pre_Recorded_Nb_Profiles, Nb_Profiles_Max_In_Block and Same_Default_Dir. Skip_Profiles is held doubled, so a stored 6 should display as 3.

A broader test should replace every OnChange_State, OnNewValue and combo OnChange on the form with a counting spy. It then runs the refresh through a spread of modes, Mpx values, filters, models, assisted and stat flags, with cursors present, and asserts the count is zero. Writing values must never feed back into the handlers. Another test should check that Btn_Persistence follows Display_Mode (32 on, 0 off). It should also cover the raw-data gate count: with a cursor at gate 300, Tir_Periode_us at 1 and Indice_First_Gate at 10, Update_Affi_Cursors should set Acqui_IQ_First_Gate to 300 and keep the maximum of Btn_Acqui_IQ_Nb_Gates at 1 even though no gate fits.

Finally, CursorsMenu can save grabs of Pnl_Cursors and Pnl_Cursors_Values to the directory named by the ORVA_PANEL_GALLERY environment variable, so the four-cursor layout can be checked by eye. This needs QDir, QWidget and cstdlib. It shows the form, raises the panel and processes messages a few times before the grab. Without the variable set it does nothing, so normal runs stay headless and unchanged.